The run context that the clock windows (FCbioReloj, FCacheo, FTime, FTjtas and others) receive and query is still spelled as part of the collection namespace, even though these windows use it as general plumbing. It should be referred to as plain RunContext everywhere, with no change in what the windows do.

FCbioReloj's constructor takes a std::optional<collect::RunContext> and forwards it to ClockWindow. send() takes another copy from runContext() and returns early when it is empty. The collect:: qualifier ties every window to the collection layer only by name. The type is being lifted out of that namespace, so each spelling has to follow: the constructor in both header and source, and the local in send(). The same applies to FCacheo, FTime, FrmTest, FLeer, FTjtas and fAuto. I could add a using-declaration per file instead, but that leaves two spellings alive, so I rename them all.

ClockWindow's constructor and runContext() probably need the same treatment, and I still need to check them. fAuto::current returns currentRun without any cast, so I'll look at the shared state's pointer type too. Behaviour must not move. The build is the main check, together with a test that send() still stops when there is no context and when the 194 prompt is declined.